Printing an invoice issues it first and only then opens the printer. When no printer can be opened, the invoice is already issued and numbered, but nothing is printed. This happens both from the invoice form and from the print button of a draft's preview. The printer should be checked before issuing. If none is available, nothing is issued, the user sees the engine error, and saving the PDF stays possible.

Right now makePrinter() is called deep inside the report run, after rechnungAusstellenMitMeldungen has already issued the invoice. A ReportError there (no printer) leaves an issued invoice behind that never got printed. I could check for a printer up front and let the report open its own later. That means opening the printer twice, and it could still fail on the second open. Instead I keep a static reservedPrinter slot in this file. reservePrinter() clears the slot and calls makePrinter() once. A ReportError turns into an EngineError result, logged with logRunError. The next makePrinter() call then moves the reserved printer out of the slot. releasePrinter() drops a printer that was never used.

The callers change with it. In frmRechnung::ausstellen I reserve only for the Printer destination, and only after the Ausstellung::pruefen precheck passes. I release when issuing fails, and after runReport. The draft handler reserves the printer the same way, without the precheck, and releases it only when issuing fails. If a path skips the release, the stale printer would be taken by an unrelated later print. Tests should pin down that a failing printer factory leaves the invoice unissued, and that the PDF path still issues.